The console's answer to a command can come while what a tap began is still pending. That can be a task on the main run loop that falls due within the quiet time, such as the next step of a flow or an alert that closes by itself, and the answer then shows a screen that is about to change. To wait for that task, the console must be able to ask when main-loop work that will actually finish falls due. The ticks of a running repeating timer, like a player's clock or a carousel, come back forever and must not count, or the answer would never come.

Today RunLoop keeps nextDue() private and returns the due time of the earliest queue entry, or infinity when the queue is empty. Every entry is alike. A repeating timer's next firing goes through postAfter just as a one-shot timer or a posted task does, so nothing can tell them apart. If the console waited on nextDue() as it is now, any running repeating timer would keep it busy for good, because Timer::schedule reposts itself on each firing.

I'll mark each entry with a tick flag. I'll add postTickAfter next to postAfter, with both going through one private schedule helper. Timer::schedule will use postTickAfter when repeats_ is set and postAfter when it is not. nextDue moves to the public section as nextDue(bool ticks = true), so existing callers get the earliest entry as before. With false, it walks the ordered queue and returns the first entry that is not a tick, or infinity if there is none. The walk is linear, but it stops at the first non-tick entry, and the queues are small. I'd rather not keep a second index just for this. A one-shot timer stays ordinary work because it ends. A task from post() is due at once, meaning due at the current clock reading.

The test should pin down these behaviours. An empty loop returns infinity. A ticker alone shows up only with ticks. The earliest non-tick work wins over a later one-shot. After advancing, the ticker has moved on while nextDue(false) names the one-shot. A fresh post() is due at the current time. Once everything is invalidated or run, both forms return infinity.